The station list's grid lines are not pinned down by the startup test. Every cell, including the cells of a selected row, should be closed on its right and bottom by the style's grid colour. Otherwise the table can lose its cell borders on highlighted rows without anyone noticing.

The startup test currently shows the form, waits until it is exposed, and records the first row's height. Then it clicks Button1 and checks that three rows are listed and that row heights stay the same. Nothing checks how cells are actually painted. I want to grab the viewport and read pixel colours: a point inside the cell, the middle of its right edge, and the middle of its bottom edge. The shared test support helpers are the right home for this, so I'm adding DrawnCell there. Words and Searches also move there so other test files can use them.

For an unselected cell in column 2, both edges should match the grid colour 0x3a3d42 exactly. A selected row's fill colour depends on the style, so I won't hard-code it. Instead I'll require that the right edge differs from the inside and that the bottom edge equals the right edge. Afterwards I clear the selection so the row-height checks run unchanged.